When a project is saved, the takes it uses still count as a recording session's leftovers. On a later start, take recovery can pick them up again and report them as unsaved work. Once the project file is safely on disk, the takes it holds should be treated as saved work and not recovered a second time.

Today the background save job calls core::write_project_file with the copied project, the target path and the saves-in-progress records folder. On success it posts a SavedProject message, and on failure it posts the error's display text. Nothing tells take recovery that the sample files behind the project's assets now belong to a saved file. They keep their take names and stay candidates for recovery. I'll route the save through a held-takes writer, core::write_project_holding_takes from held_takes.hpp, that writes the file and then takes those samples off the recovery path. Probably it renames them through the Asset's new rename_sample_file, with the same arguments and result type so the job's success and error handling stay as they are.

Ordering matters: the takes should change only after the write succeeds. A failed save must leave them recoverable. Tests should pin down that takes a saved project holds are not reported on the next start, while unsaved takes still are.